On a touch device the game gives no haptic feedback. A piece that locks, or rows that clear, make a sound but the phone stays still. The device should vibrate briefly on a lock and longer on a clear. Like the sound, it should give no pulse while the sound is muted.

Today `hear` in the app asks `loop_sounds` for the sounds of one step. It toggles `sound.muted` when the mute key was heard. It returns early when there is no device, or when nothing is to be heard and no cut is due. `loop_sounds` will now also report a `pulse_ms` per step. The app has to hold that value until the web front end's pass can fetch it. I record the pulse before the early return, because a pulse should not depend on an open sound device. I record it only when the sound is not muted, so vibration follows the sound. I keep the longest pulse since the last take rather than the latest one. That way, if several steps fall within one pass, a short lock pulse cannot hide a clear.

`app_take_pulse` returns the held value and resets it to 0, so each pulse fires once. The mute check uses the state after this step's toggle. That means the step that mutes gives no pulse, and the step that unmutes can give one. The header needs the field and the declaration. The web pass calls `web_vibrate` when the value is nonzero. The tests pin the sequence of pulses that `loop_sounds` reports over a scripted game.